The web-page speed test panel is a stub: it shows only a status line, a progress bar and a hidden report button. Users cannot see which sites are tested, cannot add their own addresses, and get no per-site response time or verdict. The report's shared-network link also only pops up a message box, when it should open a window listing the devices found on the local network. The web-page test needs the full layout it is meant to have, and the shared-network link needs its own window.

Right now this header gives the HTTP panel only three control ids: kStatus, kProgress and kReport. It has no template ids for a scrolling result list, a single result row or a shared-network window, and no message id for the web-page engine's progress. The panel's layout and logic can't grow until these names exist, so I am adding them here first. The templates that get registered and the panel code will refer to them by name.

The HTTP panel needs several things. It needs a start button, kAction. It needs six preset sites, each with an icon and a label, which I keep in parallel arrays so the template can lay them out in a loop. It needs four rows for user-added addresses, each with a check box and a delete link. It also needs the entry field with its picture, an add button, the "up to 4" note, three column headers and three decorative pictures. Arrays keep the indexing in step with the loops that build and drive them.

The result rows are a separate child dialog. They go inside a scrolling list, which is placed with kResultsX and kResultsY at 1,131, just below the header strip that ends at y 129. Each row gets its own small id set under result_ids. Those values overlap the site-icon ids, and kChecks[0] matches kTplReport's number. That overlap is fine because control ids only need to be unique within one dialog. The shared-network window reuses 14013 for its close button, the same value as main_ids::kClose. kMsgHttpProgress takes the next number after the download message. The purpose of kMsgToolPicked is not clear from this header; it is probably posted when a tool is chosen, and I still need to look at how it is used.

The test should pin down that clicking the report's link opens a modal whose template is kTplShareNet, and no longer shows the message box.